The two font text-draw benchmarks, one for the plain 1024-byte text and one for the German text, are near-identical copies. They differ only in the text they draw and in how they count glyphs. The plain one hard-codes 1024 glyphs per iteration, while the German one counts the glyphs actually drawn. Because the copies can drift apart, the figures may stop being comparable. I want both benchmarks to share one body so they measure the same way and report glyphs per second on the same basis. Their names and reported counters should stay as they are.

Today BM_FontTextDraw and BM_FontTextDrawGerman each build a KW::Font, bail out if MakeFont fails, and zero the pen. Each does one untimed warm-up draw followed by glFinish, then times font.Text plus glFinish in a FrameMeter loop. Both then report allocations and a glyphs_per_second rate counter. The only real differences are the source text (Text1024 versus GermanText) and the rate multiplier. The plain version uses a literal 1024.0. The German version uses GlyphCount(text), because its multi-byte umlauts and ß make the byte count overstate the glyphs. Keeping two copies invites exactly this kind of divergence.

I'll pull the shared body into one helper, MeasureTextDraw, that takes the state and a text string. It always uses GlyphCount(text) for the rate. Each benchmark then becomes a one-line wrapper with its own BENCHMARK registration, keeping the names, microsecond unit and real-time setting. I prefer this to Google Benchmark's BENCHMARK_CAPTURE, because the current names stay stable for anyone comparing results over time. The warm-up comment moves to the helper and covers both cases: the first draw makes any glyphs beyond ASCII and gets the driver to build its shaders.

One behavioural point needs a check. The plain benchmark's rate will now come from GlyphCount rather than a fixed 1024. For pure-ASCII text this should give the same number only if GlyphCount counts one glyph per ASCII byte, and whether it skips anything such as newlines still needs a look. GlyphCount and the German text are defined above the new helper, so they are in scope. To verify, both benchmarks should still appear under their old names. The plain benchmark's glyphs_per_second should agree with the old value once differences in timing are allowed for, and the German figure should be unchanged.